Today the request log view owns the program's request channel, and windows that want to talk to the storefront must reach through that log window to do it. The channel should belong to the program instead, with the log only observing it. The main-window hub test must keep working once the view is constructed around a channel it is given.

Right now TFLogView is default-constructible. It carries the channel itself, exposed through channel(), along with the connection source and the connect-param wiring. In ShellFrame the view is made first and then handed the TFConnectParam through useConnectParam. Because of that, anything that needs the channel has to hold a TFLogView pointer. The main-window hub test builds a bare TFLogView, assigns it to main->LogView, and triggers ALogView to check that the window becomes visible.

I'm turning that ownership around. A RequestChannel is created by whoever owns the program: ShellFrame builds it with the vendbase policy, connect-param serves it, and TFLogView takes the channel by reference and just observes it. The default constructor goes away, so this test has to create its own RequestChannel and declare it before the view. That order matters because the view observes the channel, and the channel has to outlive it. The header include goes in next to the others. As for the log, the test still only checks the toggle and does not use the channel, so its expectations stay as they are.